The per-model progress bookkeeping during the Dab search is copied into both the ordinary and the planned search loops. The two copies must stay identical, so any fix made in one is easily missed in the other. Both loops should share a single definition of this behaviour.

Today DabSearchWork::Run and PlannedDabSearch::Run each repeat the same steps for every further model. Each bumps ProgressDone, shows step 35, then saves ProgressDone and ProgressTotal. It sets ProgressTotal to ProgressItem, or to 1 when that is zero, resets ProgressDone to 0 and does the model's work. Last, it puts the saved counters back. I'll move this into a small template, InFurtherModel, in the file that holds WalkDabsModelByModel. It takes the context and a callable, so each loop keeps its own work: ProcessModelForDabs(m) in one, the StopFlag-guarded LayModel(k) in the other. I prefer a callable over a begin/end pair of helpers because the restore then can't be forgotten. I considered a RAII guard, but that would change behaviour if the work threw. Nothing here expects a throw, so I keep the plain save and restore.

The order must stay exact. The increment comes before ShowStep(35), and the restore leaves ProgressDone at the value it had after that increment. The zero-item fallback to 1 must also survive. A test should record the counters at step 35 and inside the work, and check that they come back after each model, in both search paths.